Scanning for the bridge blocks inside the START click. Each port is probed in a loop that spins the event loop and waits on the 1000 ms timer, so the window is only kept alive by nested polling, and the waits overshoot by whatever a polling round costs. Probing a port and scanning all ports should instead run from the normal event loop and report when they finish. START, Exit and OK should stay disabled until the last port is sorted, and closing the window mid-scan must still be refused. Timings should become exact: a silent port about two seconds, a bridge almost at once.

Right now `probe.probePort(1)` and `probe.scan(count)` return only after the probe has waited itself out. `frmPort::cmdStart_Click` relies on that: it calls `scanText` and then re-enables `cmdStart`, `cmdExit` and `cmdOK` straight afterwards. The wait is a loop that calls processEvents until the timer has ticked enough times, which is why the tests allow loose windows. A silent port may take anywhere from 2000 up to 2100 ms, and even a bridge gets up to 100 ms. Nested event processing inside a click is fragile. The window has to fight off its own close while the scan "uses" it, and every other caller, such as the fuzz harness and the timing tool, inherits the blocking.

I am making probing event-driven. `probePort` takes a completion callback, the scan reports through a scanning state, and `frmPort` sets the probe's `onScanDone` hook to bring the three buttons back. I could keep the blocking API and merely shorten the polling. That would leave the nested loop and the close-during-scan problem in place, so I am not doing it. Every caller now drives the simulated platform with `plat.runUntil` until `done` or `!scanning()`, with a generous cap of 5000 to 30000 ms so a stuck probe fails instead of hanging.

The tests should pin the new, exact timing. The silent case ends at the second tick of a 1000 ms clock, so 2000 to 2001 ms. The bridge that replies at once finishes in 30 to 31 ms without waiting for the timer. The split-reply and garbage cases keep their broad bounds. The close-during-scan test must pump until the scan ends and then check that `cmdOK` is enabled again, while the close attempt was still rejected. The pin-by-stable-name test must pump the scan before clicking an icon, because the slots are filled as the scan runs.